The main window's source files have grown tangled. The main list's behaviour (selection, keys, drag, the "Add to group:" menu, row painting) lives as window methods alongside an unrelated helper that keeps off-screen controls out of keyboard focus. Custom cell painting for each list box is set up through ad hoc callbacks on the list. The main list should become its own self-contained unit, and the hidden-controls focus handling should be reusable outside the main list code. List cell painting should go through the list box's item-painting mechanism, with visible behaviour unchanged.

Today the main window's interaction wiring lives in the main list's source file. There, connectInteractionEvents installs a file-local HiddenControlsFocus filter. That filter queues a call to FontViewerWindow::updateFocusOfHiddenControls on resize or show. The method walks the content area's named children, remembers each one's focus policy, and sets NoFocus on those lying outside the area's rectangle. The list boxes also expose cellBackgroundPaint and cellTextPaint callback members, which the window fills with lambdas. I want the main list's behaviour split out into a MainList object owned by the window. The focus helper should become its own header that takes the window and the content widget, so it no longer calls back into the window. Cell painting should move into a ListboxDelegate based on QStyledItemDelegate, with an OwnerPaintedCells template that forwards to the owner's handlers.

In this file, connectInteractionEvents moves into the window. It creates the focus helper on content(), runs one update right away, builds m_mainList, and wires EditField2, PushButton1, Canvas8, DisclosureTriangle1 and Timer1 as before, then calls EditField3_Open. updateFocusOfHiddenControls just delegates to HiddenControlsFocus::update(content()). I need to check that update keeps the old null check on the content area, since content() may be null. Listbox4's painting moves to setDelegate with OwnerPaintedCells over Listbox4_CellBackgroundPaint. The favourites, group editor and sidebar lists get the same treatment. Folder loading now calls window->mainList()->addFamilyPair, so the window needs a mainList() accessor.

Tests should pin down a few things. Controls scrolled out of the content area must lose focus after a resize and regain their original policy when shown again. Background handlers that answer true must not get a selection highlight over them. The text handler's font and colour changes must still apply when it answers false.